The text-progress pop-up closes on a tap through its own mouse press/release overrides and a tapStarted flag. That logic duplicates tap handling the app already has in its shared gesture recognizers. We want tap-to-dismiss on the pop-up to go through the same tap recognition as everywhere else, so it behaves consistently and stops carrying hand-written tap code. The pop-up should still close when tapped.

Today TSPopoverTextProgress overrides mousePressEvent to set tapStarted and accept the event. Its mouseReleaseEvent dismisses only if a press started on it and the release position still lies inside rect(). It clears the flag either way. Separately, the overlay QPushButton behind it dismisses on clicked. The pop-up's own tap path is a small, private re-implementation of what TapGestureRecognizer exists for. I'd rather attach one of those to the widget in defalutInit, with a callback that calls dismiss(), than keep patching a bespoke press/release pair.

With that in place, I drop both overrides and the QMouseEvent include from this file. In the header I drop the protected declarations and the tapStarted member. The overlay button wiring stays untouched. I still need to check that TapGestureRecognizer, constructed with the widget as its first argument, is owned by or tied to the widget so a bare new doesn't leak. I also need to check how it treats a release outside the widget or a drag, since the old code refused to dismiss in that case. A test should pin down that a tap on the pop-up calls dismiss exactly once, that a press which ends outside does not, and that the overlay tap still dismisses.